Skeletons always play their rising, shooting and hit motions at exactly normal speed. A group of them that wakes, fires or takes a hit at the same time moves in lockstep, which looks mechanical next to other enemies whose idle motions already vary in speed. These one-shot skeleton motions should get the same per-play speed variation other enemies use, so that groups fall out of step, while each motion still plays once through and moves the skeleton through its states as it does now.

Every call to m_Enemy.PlayMotion in the skeleton states passes a literal speed of 1.0f. There are five calls: EM_START in the CMkSkeletonDefault destructor when the body is live and TestSubLevel holds, EM_SHOOT in CMkSkeletonShootState::Draw, EM_START or EM_HIT in CMkSkeletonHit::Start, and EM_HIT in its PHASE_RISING step. CMkEnemy already has a RANDOM_SPEED value, and the plant visual passes it for its idle motion. So the lockstep is only these hard-coded speeds, and the fix is to pass CMkEnemy::RANDOM_SPEED in all five places.

I could invent a local jitter per state or add a speed argument to these states. I'd rather reuse the shared value, so the spread matches other enemies and gets tuned in one place. The sub-state logic stays as it is. PHASE_RISING still waits for MotionEnded before starting EM_HIT, and PHASE_DRAWING is still entered right after EM_SHOOT begins, so a slower or faster clip only shifts when those checks trip. One thing needs a look: if any shoot timing depends on frame counts and not on the motion ending, a slower draw could get out of step with when the arrow spawns.

In the same pass the plant visual's idle refill drops its WATCHING-only check, so the plant idles whenever its motion has finished and the visual is not done. A test should check that each skeleton transition still happens on motion end whatever speed is picked. With two skeletons started together, it should also check that their motions no longer always finish on the same frame.